Laying out large reports does more per-object work than it needs to. Each time a text object's font is resolved, temporary strings are built and copied even when the object sets its own family. This should be cheaper on this hot path, with the same font chosen as today.

Right now fontOf picks the family through nested value_or calls. value_or takes its fallback as a forwarding reference, and the argument is evaluated before the call. So every lookup constructs a QString from the "IPAMincho" literal and copies the band and template families as fallbacks, even when the object's own family is set. After that a QString is returned by value. The size and bold lookups use the same pattern, but they only hold doubles and bools, so they cost almost nothing and I am leaving them alone. The pattern is probably repeated for every text object in the layout, so the waste adds up on big reports.

I want a chain of conditionals that binds a const reference to the first family that is present. The last fallback is a function-local static holding the default, which C++ initializes once in a thread-safe way. The reference only has to live for the rest of this call, and own, band and t.font all outlive it. The precedence stays the same: the object's own family, then the band's, then the template's, then IPAMincho. A test should check that order at each level, including the case where nothing sets a family and IPAMincho is used.